The "new folder" dialog creates folders by calling the platform file layer directly, so nobody can swap in another file layer for it, and tests cannot check its folder creation through one. It should create the folder through the same file operations the rest of the installer is given.

Today ShowUjMappa takes only the application and the parent path. It joins aPath, a backslash and the typed name, collapses double backslashes, and then calls za::WForceDirectories straight from the platform file layer. The main form passes fPlatform.Application but nothing for files, even though it already carries fPlatform.Files and is moving its own existence checks onto it. As long as the dialog reaches for the global function, it stays the one place that skips the injected file operations. The same holds for the tests, where MemPlatform already has mem.files.

I'll add a TFileOps& parameter between the application and the path and call its ForceDirectories, so the header has to include FileOps.h. The .cpp then no longer needs FileLayer.h. The return contract does not change: on success it returns the created or already existing path, and otherwise empty text, with no message shown. The button handler passes fPlatform.Files. The tests pass mem.files and should still pin down nested names, the parent given with a trailing backslash, and a fresh, empty dialog on every use.